Taking the per-mouse lock reports failure only as a bare false, with an optional out-string for the reason. Callers cannot tell a timeout (another process still holds the mouse) from a lock file that cannot be opened or locked. Failures should carry a distinguishable kind along with the message.

Today DeviceLock::Acquire returns bool and fills an optional std::string* with the reason. There are three failure paths: open fails, flock fails with something other than EWOULDBLOCK or EINTR, or the deadline passes. All three collapse into the same false. SessionHost::TakeOwnership then has to guess, falling back to a generic text when the string is empty. Other parts of the code, such as signature reading, are moving to the Status/Error/Result types from platform/Error.h. So I am making Acquire return Status: kBusy when the wait runs out, and kFile when opening or locking fails. I am dropping the out-parameter entirely rather than keeping it alongside the new return, so there is one source of truth.

The header needs to include platform/Error.h. The caller changes to prefix the error with the mouse description. In the flock-failure path, the Error has to be built before ::close, so errno is still the lock's errno. A test should check for kBusy when the timeout expires while another holder has the lock, kFile for a path that cannot be opened, and success with Held() true.